The main window's "List program" and "About" menu entries do nothing. Choosing either one should open the matching window. Those windows should close when the main window closes, and they should be cleaned up when it is destroyed, so they never outlive the application. The page 11 lists of edit fields and radio buttons also need to be ready earlier in start-up, before anything else in the constructor uses them.

Right now the constructor runs setupUi, builds the launcher, strips the tabs and only then calls fillPage11Lists. The header already declares `About *about = nullptr` as a public member, but nothing creates it. Nothing handles the two menu actions either. I'm adding on_actionList_program_triggered and on_actionAbout_triggered to the slots. Their names match the auto-connect pattern for actionList_program and actionAbout, so setupUi's connectSlotsByName should wire them up. Each slot just calls show() on its window. I'm moving fillPage11Lists up to run straight after setupUi, so Edit11_list and RB11_list are filled before the launcher and tab-removal code runs. Both windows are created in the constructor, so the slots never need a null check.

I'm creating About and ListProgram without a parent. That keeps them as separate top-level windows rather than children embedded in the main window. The cost is that Qt won't clean them up for me. So closeEvent closes them, guarded against null, and the destructor deletes them before ui. The listProgram member probably needs declaring next to about in the header; that needs a look. A test should check that triggering each action makes its window visible, and that closing the main window hides both.